How the CLI and the Qt desktop app pick a decimal separator can only be checked on a machine that has the right system locales installed. I want that logic testable on any machine, and I want a way to confirm both frontends agree on which languages use a comma.

Today localeDecimalSeparator asks the C library first. It temporarily switches LC_NUMERIC to the locale's name, reads the separator and restores the saved setting. If that switch fails, it cuts the name at the first '_', '.' or '@' to get the language code and looks it up in kCommaLanguages. That fallback, which is exactly the part for locales missing on the host, sits inline in a function that depends on the environment. On the Qt side, decimalSeparatorOf is private in an anonymous namespace, so a test cannot call it with a chosen QLocale.

I'll pull the lookup into fallbackSeparator(language), returning ',' for listed languages and '.' otherwise. I'll expose the table through commaLanguages() as a span, so a test can walk it instead of copying it. On a miss the old code returned the local `separator`, so I need to check that it is '.' on that path, or behaviour shifts. On the Qt side I'll move decimalSeparatorOf out of the anonymous namespace and declare it in the header with a short comment. Tests should pin down that every listed language gives ',', while "en" and the empty string give '.'. They should also show that decimalSeparatorOf gives '.' for a locale whose decimal point is not ASCII. A cross-check that QLocale for each comma language probably also yields ',' would catch the two lists drifting apart.